The hurdles keep each of their own sound files as a separate named constant, and lean on the track race header for the sounds they share with other events. The 100 m is moving to one indexed list of its own sounds, with shared sounds taken from the common sound set. The hurdles should follow the same pattern. That lets code and tests walk every hurdle sound in one place, gives both events the same shape, and stops the two track events each declaring same-named constants for different files. The file names themselves must not change.

Right now the hurdles header declares thirteen separate constexpr char16_t pointers for the event's own sounds: ready, hurdle down, perfect and NG jumps, speed up, the BGM, the three jump sounds, and four footfalls split by side and sex. Anything shared, such as the blocks or the fast run, is left to the track race constants. The 100 m header has the same kind of block, with SE_READY, SE_SPEED_UP, BGM_RACE and the SE_STEP_* names all repeated. So the two events reuse one set of names for different files. There is also no single list of the hurdles' own sounds that a test or a manifest check could iterate over.

I'm going to replace the block with an int32_t enum of indices, SOUND_READY through SOUND_STEP_RIGHT_WOMAN, closed by NR_SOUNDS at 13. Next to it goes an inline constexpr array of NR_SOUNDS strings, laid out the same way as the new 100 m table. I prefer this to simply renaming the loose pointers. The array sizes itself from the enum, and a test can range over it directly. Shared sounds then come from common_sound, so a sound shared between events has exactly one name.

Every entry has to keep its exact file name, including the capital H in SPHurdleReady and the unusual spelling of SPhurdlehundleDown. These are resource names, so any "tidying" would break the lookup. Each array slot has to match its enum value, and I'll lay the initialisers out in enum order so that is easy to check. An array sized by NR_SOUNDS with too few initialisers still compiles and leaves null pointers at the end, which is one reason a test is needed. The hurdles' speed-up stays an event-owned file at SOUND_SPEED_UP. I won't swap it for common_sound::SPEED_UP just because the 100 m does now use that.

Users have to move with the header. In the hurdles player, the shared rows take common_sound::STARTING_BLOCKS plus the four step slots. JUMP_START, CRASH, LANDING and the LEFT/RIGHT aliases index the array. The effect table uses SOUNDS[SOUND_SPEED_UP] and common_sound::RUN_FAST, and enterState plays the perfect and NG entries by index. Anything else that reads the old SE_READY or BGM_RACE for the hurdles, probably the race flow and its start sequence, still needs a look. Both events will now declare an enum SOUND and a SOUNDS array. I need to check they sit in separate namespaces, or that no translation unit includes both headers.

The test should copy the 100 m one. For every sound the hurdle race plays, both the common_sound names and each entry of the hurdles' table, it should check that the name appears exactly once in the event's sound rows. A loop over NR_SOUNDS that asserts each entry is non-null and ends in ".adpcm.sound" would catch a short initialiser list.